The fillet job tests can only draw their guide as the fixed straight line from (0, 0) to (100, 0). I want fillet jobs that follow a guide made of lines and arcs, optionally with point figures at its ends. The surface corpus test already knows how to build such curves, but only inside its own file, so the fillet tests cannot reach it. Clearing the previous job is also private to the corpus fixture and only safe when the caller remembers to skip the first job. Both should be usable from other tests without duplicating the drawing code.

Right now the surface corpus test file keeps `Piece`, `Line`, `ArcAbout`, `Reversed`, `Tangent` and `AddCurve` in an anonymous namespace, together with the constants `kPi`, `kSurfaceKey`, `kFirstCurveKey` and `kApproach`. `AddCurve` writes a curve into the figure table piece by piece. Each line or arc becomes a figure with its start, end and unit tangent. When `endPoints` is set it adds a point figure at the front and back. Then it records the curve in `g_curveTable`. This is exactly what a fillet job needs to draw a bent guide as curve 604. Because of the internal linkage, nothing outside this file can call it.

I'll make these helpers ordinary functions in `dorn::test`. The struct and the declarations go in the shared header, so the fillet test, once it includes that header, can call `AddCurve(604, job.guide, job.guideEnds)`. The other choice is to copy the arc and tangent maths into the fillet test. That would leave two copies of how an arc's signed radius and its tangents are worked out, and they could drift apart. One definition is better.

Moving the functions out of the anonymous namespace means they are defined before it. `ArcAbout` uses `kPi`, which stays file-local, so I'll give `ArcAbout` its own local `kPi` rather than export a generic constant. The other constants stay in the anonymous namespace, reopened after `AddCurve`. With external linkage, a bare name like `Tangent` in the test namespace could collide with some other helper of the same name. It is also vague in a header. So I'll rename it `PieceTangent` and update its three call sites in `AddCurve`. I still need to check that nothing else in the file calls the old name.

The second issue is `ClearLastJob`. Today `PrepareSurfaceJob` checks `firstJob_` itself, calls `ClearLastJob` only after the first job, and then clears the flag. If another fixture or test calls `ClearLastJob` directly, it has to repeat that check. If it doesn't, it wipes the figure table, curve table and machining state before anything has been drawn, which may undo setup done by the base fixture. I'll move the guard into `ClearLastJob`. On the first call it clears `firstJob_` and returns; later calls do the full reset. `PrepareSurfaceJob` then just calls it unconditionally, and the header moves the method to the public section.

There is a subtle edge case. If someone calls `ClearLastJob` directly before the first `PrepareSurfaceJob`, that call uses up the first-job skip, so the following prepare does a full clear. That is harmless, because there is nothing to clear at that point. `PrepareSurfaceJob` still resets `host` and draws as before. Inside `AddCurve`, an empty `pieces` vector would break `front()`/`back()` when `endPoints` is set. The fillet test avoids this by checking `guide.empty()` first and falling back to the straight line, so I won't add a guard here.

For tests, the existing surface corpus runs should behave exactly as before: same curves, same tangents, and the same clearing between jobs. That confirms the move and rename change nothing. On the fillet side, a job with a guide that bends through an arc, drawn with and without its end points, should produce a curve 604 whose figures match the pieces given. A fillet run over that guide should then complete. It is also worth checking that calling `ClearLastJob` twice in a row before drawing anything leaves the tables empty and does not fail.